The fixed shortcut table in the key-handling code packs two entries per line in hand-aligned columns, unlike the rest of the codebase's formatting. That makes entries hard to scan and adds churn whenever the formatter runs. Lay the table out consistently, with no change in behaviour.

kFixedKeys maps modifier-plus-key codes to commands: Ctrl+X, C and V to cut, copy and paste, Shift+Insert to paste-insert, the Apps key and Shift+F10 (written kVkF1 + 9) to the popup menu, and Ctrl+Shift+Z to redo. All but the last entry sit in pairs on shared lines, padded into columns by hand. The redo entry already stands on its own line. The other files in this sweep get the same mechanical treatment: long declarations wrapped, trailing comments aligned, string literals and a short lambda reflowed. So this is a project-wide pass to match the formatter's output, not a change in logic.

I put each entry on its own line in the existing order. Order could matter if a lookup takes the first match, and nothing else is touched. The two popup-menu entries stay separate. Since the table holds the same data, no new test is needed. The existing shortcut tests only have to keep passing.